Control help in our windows runs on its own hover tracking. Every window has to hook its child controls and implement a hover callback. Only direct children are hooked. Left-aligned labels are skipped, and controls created after the hook get no help at all. The hook also turns on hover events for each control and has to remember and restore that setting. We want each control's help text to show through Qt's normal status-tip handling so it works for every control, wherever it sits. Key forwarding, the input filter and sliders taking focus on mouse-over must keep working.

Today SubclassChildControls walks the direct children of a window and skips left-aligned text labels. On each remaining child it saves the old WA_Hover state in "WP", stores the receiver pointer in "SC", marks sliders with "FC" and installs the shared event filter. The filter ignores anything without "WP". On Enter, HoverEnter, HoverMove or MouseMove it calls ReportHover with the child's "controlId". ReportHover de-duplicates against hoveredControl_ and then calls the pure virtual OnControlHover. In DialogBase, a SurfaceFilter clears the mark when the mouse moves over the window's own surface and reports -1.

That is a lot of machinery for something Qt already does with status tips. It also only reaches direct children, so controls inside group boxes or tab pages probably never report. The header now says that help texts are the controls' status tips, set up by DialogBase. DialogBase collects controls recursively by control id and stops at any child widget marked as another dialog's surface. Because of that, ControlSubClasser no longer needs to know about help at all. I am removing OnControlHover, HoveredControl, ResetHoveredControl, ReportHover, SubclassChildControls and hoveredControl_, along with the "WP" and "SC" properties and the label-alignment check.

What stays is the keyboard work and the slider focus. Slider focus used to come as a side effect of hooking, so it now needs an explicit call: SetFocusOnHover sets "FC" on the control. The filter no longer uses "WP" as a gate. The properties themselves decide what happens: "KD" and "AC" for key presses, "FC" on Enter. That means the filter's mouse handling only reacts to QEvent::Enter, which widgets get without hover events enabled. So there is no longer any reason to touch WA_Hover, and nothing to restore afterwards. RestoreChildControls loses its "only what was hooked" notion. It now removes the filter and the properties from every direct child of the parent, so no key reaches a dying window through it.

Callers elsewhere need a look. Every window that called SubclassChildControls or overrode OnControlHover must drop those calls. Windows with sliders that relied on automatic focus need a SetFocusOnHover call for each slider, or that behaviour quietly goes away. Anything still calling HoveredControl or ResetHoveredControl will stop compiling, which is useful for finding those spots. DialogBase's destructor no longer has a surface filter to remove. The header's class comment needs rewriting so it stops promising help display. The test file's header comment changes too.

For tests, the hover-report test gives way to one that pins the slider behaviour. It calls SetFocusOnHover on the slider and puts focus in an edit. It then moves the mouse over a button and onto the slider, and expects the slider to end up with focus. The restore test keeps checking that key forwarding and the input filter stop after RestoreChildControls. The hover and WA_Hover assertions in it go away, since neither concept exists any more. The filtered-edit test should pass unchanged once the fixture's init step no longer calls SubclassChildControls.